The struct describing one expected argument of a command is named `ArgSpec`, and its loop variable in `check_arguments` is `spec`. Other nearby names already use "spec" in a different sense, so the name reads ambiguously. Rename it to describe what it is, a validation rule for one argument, with no change in behaviour or error messages.

The struct holds a name, an `ArgKind` and a `required` flag. `Operation` keeps a vector of them, and `check_arguments` walks that vector. For each entry it looks up the argument in the JSON object. An optional argument given as null counts as absent. A missing required argument gets the "Missing argument" message, and a wrong kind gets the "must be" message built from `kind_text`. All of that stays as it is. I only want the type to read as what it is, a rule the arguments are checked against, so I'm calling it `ArgRule` and the loop variable `rule`. I'm not restructuring the loop or folding the fields into `Operation`, because the problem is naming, not shape.

The struct lives in an anonymous namespace, so nothing outside this file can refer to it by name. Still, I should grep the rest of the file for `ArgSpec`, probably in the `operations()` table, and for any other `spec.` uses tied to it. Existing tests on the missing-argument and wrong-kind messages, and on the null-as-absent case, should pass unchanged. That is the check I rely on.